When toolkit code in the GUI tests logs an error or a warning through wxWidgets' own log, such as a missing image handler, the test still passes. The message sits in a box nobody answers until the program ends. Such errors and warnings should fail the test that caused them at once. Plain informational messages should not fail anything.

Today the test harness main installs an assert handler, FailOnToolkitAssert, and reports GLib/Gdk warnings through FailOnToolkitMessages and ReportToolkitMessages. It leaves wxWidgets' active log target at its default. A wxLogError or wxLogWarning therefore queues a message for a box at the program's end. That hides the failure and ties it to no test. I plan to replace the active target with a wxLog subclass that overrides DoLogRecord. Anything above wxLOG_Warning (messages, status, info) is only printed to stderr. An error or a warning calls ADD_FAILURE() while a test is running, with the text prefixed by "the window toolkit's log: ". Outside any test it prints the message and records a flag, so main can set result to 1 after flushing the log.

In this file I'll add a test that pins the behaviour. wxLogError with a formatted argument and wxLogWarning must each produce one nonfatal failure carrying that prefix, checked with EXPECT_NONFATAL_FAILURE. wxLogMessage and wxLogStatus must not fail the test. The test also needs the wx/log.h include.